When the update installer fails to start after the clean-up before exit has run, the process keeps going with its plugins already shut down, and a later exit skips the hooks. The program should run on as before, and the test program should be able to drive both steps.

Right now this test program only echoes stdin lines back from the UI thread and exits when stdin closes. The framework is gaining a way to undo the exit clean-up: on_before_exit() runs the plugin exit hooks unless they have run and not been taken back since, and on_exit_abandoned() takes them back in reverse order. The updater calls it when spawning the installer fails. I want this program to exercise that path the way the update task does, off the UI thread, rather than through post_to_ui. So on the stdin reader thread, "before-exit" calls app.on_before_exit() and "exit-abandoned" calls app.on_exit_abandoned(), and each reports "<line> done" when it returns. Every other line is still echoed through post_to_ui as before.

The header comment needs to describe the two commands. Tests should check several things. After before-exit, single-instance should have released its lock. After exit-abandoned, it should hold the lock again, or report on stderr that it is running on as an independent instance if another launch took the lock in between. The echo should still come back, so the loop is not blocked. Closing stdin should then run the hooks again on the normal exit.